Several lines in the result-delivery module do not match what the project's code formatter produces. Some run past the column limit, such as the rollback branch in `swap_into_place` and the "adapter not available for swap" warning. Others are wrapped earlier than needed, in argument lists and message concatenations. A formatting check over this file flags them, and any later edit nearby picks up unrelated whitespace noise. I want the file brought exactly to formatter output with no change in behaviour, so that format checks pass and later diffs show only real changes.

This file holds the delivery paths for query results: swapping a temp table into place through an adapter, appending through the adapter, loading to a bucket, the top-level `load_to_target` wrapper, and the module's bindings. All of it already works. The only problem is layout. A few lines are longer than the formatter's column limit. The one-line `if (moved) previous_kept = settle_backup(...)` in the rollback path of `swap_into_place` is one, and the `kLog.warning` call in `load_with_adapter_swap` is another. Several other statements were wrapped by hand at points the formatter would not choose, which leaves short lines where arguments could be packed together.

The cause is that these lines do not match the layout that the formatter's rule produces. Its rule is mechanical. A statement that fits goes on one line. A statement that doesn't fit is broken at the highest-level point that works, with the arguments packed onto the fewest lines. Hand wrapping such as the `load_from_parquet` keyword list or the `_load_to_bucket` binding's trailing `"client"_a.none()` does not follow that rule, so the check rejects it even though the code is fine.

I will apply the formatter's own output rather than tidy the file by hand. Hand edits tend to drift from the tool, and the next run would then flip the lines again. The same reflow has to reach the sibling source files that share this style. In the rename statement builder, the `sp_rename` return gets rewrapped. In the source-ref re-rendering, `part_text`, the `raise_invalid` message and the `stable_sort` comparator get rewrapped. That keeps the whole tree consistent under one check instead of fixing this file alone.

Some cases need a careful look. For the rollback `if`, the formatter moves the assignment onto its own indented line without adding braces. I'll accept that as it is, because adding braces is a style choice outside this task, and the behaviour of the branch, including the `throw` that follows it, stays the same. For the error messages built by concatenation, only the break points between `+` operands move. Every string literal keeps its exact characters, including the spaces in `" failed: "` and `"; the new rows stay in "`. No literal gets split or merged, so the text users see does not change. Where a literal was already split across two adjacent pieces, as in the source-node message, the pieces stay as they are and only their indentation moves.

Nothing else needs to change. No signatures, bindings, argument names or control flow are touched. The `nb::arg` names in the `NB_MODULE` block keep the same order and `.none()` markers, so the Python-facing API is identical. The formatter configuration itself also stays as it is. The aim is to match it, not to retune it.

For verification, the build should compile unchanged and the existing tests should pass without edits, since the behaviour is identical. The thing worth pinning down is that running the formatter in check mode over this file and the sibling files reports no differences. It is also worth a quick check that the messages asserted in any tests, such as the append-failure and swap-unavailable errors, still match exactly, because a stray change to a literal during a reflow is the only realistic way this kind of change could break something.